When I choose a folder in the folder picker and its name, or the name of any folder above it, holds bytes that are not valid UTF-8, the choice fails. Either the dialog calls the folder missing, or I get the generic "not a valid folder or the file system path could not be obtained" error. Neither tells me what is wrong. Such a choice should be refused with the real reason and with a way forward: choose the folder above it, or open it from the path bar. The dialog should stay open for another choice. A folder whose name merely contains the replacement character is a normal folder and must still be accepted.

BrowseForFolder opens a plain QFileDialog in Directory mode. The returned URL goes through FolderFromChosenUrl, which encodes AUrl.toLocalFile() back to bytes with QFile::encodeName. If IsExistingFolder fails on the result, it throws BrowseForFolderException with one catch-all message. The dialog only works with text. A name containing bytes that are not UTF-8 is decoded with replacement characters, so encoding it again gives a different path, and no folder exists at that path. So a real folder comes back as "not a folder". The dialog's own accept check probably also reports it as missing before we ever see the URL.

To recognise this case I check two things: the QString contains QChar::ReplacementCharacter, and the encoded path is not an existing folder. The second check matters. A folder genuinely named with U+FFFD encodes back to valid bytes and exists, so it has to pass. I put both checks in one helper, IsUndecodedChoice, next to one message text, UndecodedChoiceText, so both places use the same wording.

There are two places to act. The first is the dialog. Rejecting after it closes would drop the user out of the picker, so I subclass QFileDialog and override accept(). When the first selected file looks like an undecoded choice, I show a QMessageBox warning with the dialog's title and return without accepting, so the dialog stays. Otherwise I call the base accept(). The second place is FolderFromChosenUrl, which is also reachable directly. There I keep the existing-folder path first. For a local URL that fails the check and looks like an undecoded choice, I throw a new BrowseForFolderNameException. It derives from BrowseForFolderException, so existing catch sites keep working. Every other failure still gets the old message. The header comments need updating to describe this. The override stays in the dialog class rather than hooking signals, because in accept() the close can be stopped.

Tests should create folders with real bytes: one named with 0xFF, a child below it, and one whose name is the UTF-8 encoding of U+FFFD. They need byte-wise cleanup, since QTemporaryDir cannot remove a name it cannot decode. FolderFromChosenUrl must throw BrowseForFolderNameException with the exact text for both the bad folder and its child, and must return the replacement-character folder unchanged. Through the dialog, selecting the bad folder and accepting must show the message box with that text and leave the dialog visible. After a cancel, BrowseForFolder must return false with AFolder empty.